Making a movie whose chosen target is a folder, or something other than a plain file, fails only after every frame has been encoded, when the finished movie is renamed onto it. Then it shows just "The movie could not be written." The check should happen up front, and the message should say why.

Right now MovieWriter::create is the first thing that looks at the path. It reports a container that cannot hold the codec, or a folder where no file can be made, before any frame is written. A target that already exists as a folder, device or fifo gets through, though. That problem only shows up at the final rename. The play-back window also throws away the writer's error string and always shows the same sentence. I'm adding a static MovieWriter::checkTarget(path, error) that the window calls before create. It rejects an empty name, a folder, and anything existing that is not a file, and sets the error with the native-separator path quoted. Writer-level errors have to be shown to the user, so the message in MakeMovie becomes "The movie could not be written: " followed by the reason.

I keep this separate from create instead of folding it in, so create keeps its contract. Because create never runs when the check fails, the check can't leave a partial file behind. Tests should compare only the message prefix, and they should still find no file left behind. They also need to cover a folder target. Cancelling now ends the movie with the frames written so far, so the cancel test case and the file comments change with it.